When a serial adapter is unplugged or the line is hung up at the other end, the error we report is often misleading. It comes straight from the port's error text, which may name some unrelated earlier system error. Also, only resource errors close the port. A port that keeps failing with read or write errors stays open and keeps raising errors on every turn of the event loop. We want an error message that says what actually happened: the device is gone, the line hung up, or a read or write failed. We want a failing port to stop reporting, and the next request should reopen it cleanly.

Today `onError` ignores `NoError`. For anything else it sets `m_lastError` to the port name, a colon, and `m_port.errorString()`. It closes the port only for `ResourceError` while the port is open. `open()` builds its failure message the same way. The trouble is that `errorString()` reflects whatever the system saw last. On a hung-up line a read just returns end of data, so that text has nothing to do with the hang-up. On top of that, read and write errors leave the port open, and it keeps raising the same error. The user gets no clear reason and a flood of error signals.

I'll move the message building into a const helper, `failureReason(error)`, and declare it in the header. It checks three things in order. First, if the device path no longer exists (`QFileInfo::exists`), it says the device has gone. Second, on Unix, for a `ReadError` on an open port, it does a zero-timeout `poll` on `m_port.handle()` and reports a hang-up when `POLLHUP` or `POLLERR` is set. I ask the descriptor directly because the port's own error text can't be trusted here. Third, it falls back to the port's text, prefixed with "read error" or "write error" for those two kinds and with nothing for any other. I'll also label the open failure "cannot open" so it can't be confused with the runtime messages. `onError` will then close the port on resource, read and write errors. The exchange ends through its reply time-out, and the next request opens the port afresh. I'm not adding a reconnect loop, because reopening is already the request path's job.

For tests, the pty helper needs a way to drop the controller side, so I'll add `closeMaster()`. A test should close the master in the middle of an exchange. It then checks that the last error names a hang-up or a gone device rather than stray errno text, that the port gets closed, that errors stop repeating, and that a fresh pair or a later request succeeds.